When the screen scrolls up, it blanks the new last row by writing one cell at a time in a column loop. That row is contiguous storage, so it should be cleared in a single bulk fill. The result on screen must stay the same: blank cells in the given colour.

Today Screen::ScrollUp moves firstRow_ on by one, modulo rows_. It then loops over every column and assigns {u' ', blankColour} to cells_[Index(rows_ - 1, c)]. The row index is the same on every pass, and Index maps one logical row onto one run of columns_ cells. So the loop does one index calculation per cell to fill what is really a single block. I'll take an iterator at Index(rows_ - 1, 0), cast to std::ptrdiff_t for the iterator arithmetic, and std::fill columns_ cells with a ScreenCell. I keep the existing rows_ == 0 early return.

The in-memory console's ScrollUp uses the same per-cell loop, so I'll give it the same fill with its Cell type so the two stay alike. The changed_ bookkeeping that follows is untouched. A test should scroll past the wrapping point of firstRow_. It should then check that the new last row is entirely blank in blankColour and that the other rows keep their content.